The fake service's login page hands back tokens that nothing else recognizes. After a client completes the code exchange, the returned token cannot be used against the fake API, because no user is registered under it. Its expiry is also a fixed far-future date. Tokens from the login flow should be real, working credentials for the logged-in user, and should carry a realistic expiry about thirty days out.

Today the token endpoint in LoginPage::Mount checks that the code_verifier hashes to the stored challenge. It then replies with a fresh "tok_"-prefixed random string and a hard-coded "2999-01-01T00:00:00Z" expiry. The granted email and name are echoed in the user object, but the token is never registered with the API side of the fake service. Any later call that authenticates with it probably fails, so the login flow can't be tested end to end. I'll build the token with a "user_" prefix, which is probably what the API's user tokens look like; that still needs a look. I'll register it through service_.API().AddUser with the granted email and name before replying, and that AddUser overload needs checking or adding.

For expiry I'll add a small helper that takes now plus thirty days from system_clock and formats it as UTC ISO-8601 with a trailing Z. I'll use gmtime_r so the time zone never leaks in, and zero-pad every field. A test should run the full authorize-and-exchange flow and then call an authenticated API endpoint with the returned token. It should also check that expires_at parses and lands about thirty days ahead.